The bare comparison program, a single web view answering a "bare-ipc" scheme, is supposed to show the least work a native bridge does for a page call. It still reads the whole request body of every POST. The shell's own bridge no longer reads bodies at all, because the engine crashes on some kinds of body, such as a page's Blob. It takes the arguments from a percent-encoded request header instead. The bare program should do the same work so the two can still be compared fairly.

Today the bare program's `on_request` rejects anything that is not a POST with 405. For a POST it calls `read_body`, which takes the stream from `webkit_uri_scheme_request_get_http_body`, drains it in 4096-byte reads and unrefs it. It then finishes with 400, the rejection text and CORS headers for the caller's origin. The header comment describes exactly that. The shell's bridge has moved on. A call is now all head, its arguments travel in the "Shell-Arguments" header percent-encoded, and the body is never touched. So the bare program both measures work the shell no longer does and still pulls on a body kind that can bring the engine down.

I'll delete `read_body` entirely rather than keep it for comparison. Keeping it would leave the baseline doing more than the thing it is the baseline for. In its place, I read the "Shell-Arguments" header from the request headers, which may be absent, and unescape it with `g_uri_unescape_string`. That matches the decoding the shell's core does. The result is freed at once, because this program only answers with the rejection. When the headers object or the header is missing, I unescape an empty string, so a call without arguments costs the same path. The 405 and 400 responses stay as they are. The file comment needs rewording to say the arguments header is read and decoded, not the body.

No test runs this program directly. The shell's own test, which sends a Blob, FormData, a stream and other bodies and expects each call to be served from its header, covers the behaviour this baseline mirrors.